The branch-free binary search for a second id within a bigram group issues two prefetches on every step, including the last few, whose probes already sit in cache lines the search has fetched. That wastes work on the hot lookup path. Searches should skip prefetching once it no longer helps, with identical results.

FindInGroup halves nCount until one element remains. On each step it prefetches both candidate next probes, p + nHalf/2 and p + nHalf + nHalf/2, and then moves p with a conditional select. For a large group this overlaps the cache misses, which is the point. Once the remaining range fits within about two cache lines, though, those lines have already been pulled in by earlier probes or prefetches, so the prefetch instructions do nothing useful. They still cost issue slots on every step of a very hot loop.

I'll split the loop at a threshold of two cache lines' worth of pairs, 2 * 64 / sizeof(bigram_info), assuming a 64-byte line. Above it the loop keeps the prefetches, and below it a plain loop runs the same halving. Both loops use the same step, so the final p and therefore the returned frequency do not change. The nCount <= 0 guard stays as it is. Tests should compare results against a reference search across group sizes at, just below and just above the threshold, including size one and ids that are absent.